Reading saved state text reports failures through a boolean result plus an error-string out-parameter. Every caller has to remember to check both, and the messages do not follow the file-location format used for other input problems. Parse failures should be reported as proper input errors that carry their location.

Right now `parseStateText` takes an `error` string, and `readableStateText` takes both `text` and `error`. Each caller declares a local string and tests the bool, and some then forward the message. In the vparam settings code that message goes into a `SceneError` built by string concatenation. I am moving both functions to throw `InputError`. `parseStateText` keeps filling `root` and drops the error argument. `readableStateText` returns the text directly. Callers that really need a fallback catch `InputError` and return false or an empty key list, as in `writeContent` and `settingKeys`. `applySettingsToText` rethrows as an `InputError` at `use.where`, folding in `e.withinFile()`. `fail` there also switches to `InputError`, so scene-level errors and parse errors share one type.

In this test file the two text-stream checks become `ASSERT_NO_THROW` on the parse. The size and content assertions after them stay as they are. I do lose the echo of the raw text on failure, but the exception message should be enough. The other tests follow the same pattern, including the `parsed` helper and the shader panel preset test.